The patcher accepts worksheets whose rows are written out of order or twice. A row written twice, with a cell the fill adds in it, fails that write inside the fill: the user gets the unexpected-error box, then "cancelled". Rows out of order are saved as they came, with the success box. A row without its number between rows 7 and 8 is taken for row 8 and saved as a second row 8. Column styles are read only from the sheet's first `<cols>`, although a sheet may hold several. A column style running from XFD past it is caught only by the sheet's first write, inside the fill.

Such sheets should be refused up front with a clear "not a workbook" reason. A sheet that is only read and a sheet that is written should apply the same rules.

Right now this file holds the whole sheet walk: `Misplaced`, `numberUpTo`, `cellPlace`, `walkCells`, `columnRange` and `misplacedReason`, plus the packed `View`, `viewCell` and the lookup inside `read`. The two paths use the walk differently. `xml()` walks with fix on and drops rows into `x->rows[row]` and cells into `x->cells[{row, col}]`, so a repeated row or cell silently replaces the earlier one. `view()` walks with fix off, keeps the last of a cell written twice, and stable-sorts and dedupes when cells come out of order. Both accept disorder, and they do it in different ways. That is how a duplicated row turns into a failure deep inside the fill, and how an unnumbered row takes the number 8 that already exists. The walk only checks that each row's number is valid on its own; it never compares it with the previous row.

The columns have their own gap. `xml()` looks only at `child(x->worksheet, "cols")`, which is the first `<cols>`, and only the parsed form calls `columnRange`. A bad `min`/`max` is therefore met only when the sheet is first parsed for writing. A style in a second `<cols>` is never applied; the variants test expects D3 to get `s="5"` from one.

I want one walk that both paths share, so that the rules cannot drift apart again. It should refuse a row numbered the same as the one before it with `SheetRowTwice`. It should refuse a row numbered below the one before it with `SheetRowsOutOfOrder`, probably naming the row met and the one before it. Since an unnumbered row still takes last + 1, the 7 / unnumbered / 8 case ends up refused as row 8 twice. Cells within a row probably need the same ordering check. Column styles should be gathered from every `<cols>` through one function. The view should also call it, or at least check it, so a bad range is refused on a read as well.

I'll move the walk, the view and the small XML helpers into their own units rather than patching both call sites in place. Keeping the view's sort-and-dedupe and adding checks only to `xml()` would recreate exactly the divergence that causes this. The helpers are `localName`, `child`, `made`, `qs`, `cellRef` and `stringItemText`, and this file pulls them back in with `using namespace partxml`. `placedOnSheet` stays here and catches the walk's `Misplaced` to turn it into the refusal. `view()` shrinks to calling `View::of`. `read` hands the view a getter for the shared strings, so they are still loaded only when a shared-string cell is actually read. `<bit>` then goes from this file along with `bit_cast`.

Edge cases to keep:
- An unnumbered row after row `MaxRow` is still past the end.
- A cell reference naming another row is still `CellInAnotherRow`.
- Columns past `MaxCol` still throw `ColumnsNotColumns`.
- The test's column style from 16384 to 16390 must now be refused before the fill writes anything.
- The view must still skip empty cells, and the protection copy must travel with it.

Tests should pin down the following. The order test now expects both the view and the parsed form to refuse disorder and duplicates alike, while still reading rows and cells without references the same way. The variants test expects a second `<cols>` styling a new cell. The dialog tests expect up-front refusals for the four cases: row written twice, rows out of order, an unnumbered row between 7 and 8, and a column style from XFD past it. In each case the fill should write nothing and the user should see the "not a workbook" box.